The edit-truth test for exported games only checks pointers to code: jump tables, RTS-trick entries, split tables, inline words and pushed return addresses. It never checks pointers to data, meaning addresses the code builds in a zero-page pointer from two immediates or loads from a table of data addresses. If an edit moves a data block, nothing confirms that the rebuilt game still points at it. The test should also cover a game that reads data this way. After an edit in every bank, each such pointer should still lead to its moved target, and each kind of data pointer should actually have moved at least once.

The test builds a list of plans from indirectPlan for an mmc3, a uxrom and an mmc1 game. For each plan it exports the game bank by bank, inserts a few bytes at the start of a routine in every bank, and rebuilds. It then walks truth.pointers. For each pointer it computes where the low byte, high byte and target went through moved(), checks the stored word against the new target (minus one for the RTS kinds and pushed), and counts how many pointers shifted at all. Pointers into data never show up, because no plan generates them.

The generator now has a dataPointers switch on BankedGamePlan. It records truth pointers of kinds "immediate", "datawords" and "datasplit" with TTTT being a data byte, and the exporter learns to rename those immediates and table bytes. So I add a fourth plan: mapper 2 with eight banks, seed 34, named "data", with dataPointers set. I build it by hand instead of through indirectPlan, because that plan is meant to reach routines by calls only, with no jump tables. Mixing it with the indirect dispatch would blur which kinds are being exercised. None of the existing plans set dataPointers, so they produce the same games as before.

The generic check already treats the new kinds correctly. None of them is a minus-one kind, so the stored word must equal the moved target exactly. The weak point is the existing EXPECT_GT(shifted, 0). It would pass even if every data pointer happened to aim at data that no edit moved, and then the new handling would go untested. I keep a map from kind to the count of pointers whose target moved, counting target changes only rather than location changes. For the data plan I require each of the three kinds to have at least one moved target, reporting the kind name on failure.

One edge: std::map's operator[] default-inserts zero, so a kind that never appears fails cleanly and does not throw. The file's opening comment should also mention the data pointers now covered. Whether seed 34 actually produces all three kinds with moved targets is something the run will tell me. If it doesn't, I'd pick another seed rather than loosen the check.